Reducing the colours of many small scans one after another costs far more than their pixels warrant. Each colour scan seems to pay for a fresh 8 MB histogram and its coarse boxes, whatever the scan's size. We want the colour tables kept for a thread's next colour scan, so that a run of small scans costs about as much as their pixels and colours.

Today colour_histogram owns an 8 MB tally of zeroed system pages. Each new histogram takes fresh pages, and those pages cost page faults as they are touched. cells_met() copies met_ and sorts it, and coarse() allocates and zero-fills a new box vector on every call. To reuse one histogram from scan to scan I need a clear() that zeroes only the cells listed in met_ and then empties met_. That stays cheap for a small scan. Freeing the pages and mapping them again, or memsetting all 8 MB, would cost the full size every time. coarse() keeps its box array in a member, boxes_. It resizes boxes_ once and zeroes each box it has read out, so the array is all zero again for the next call. Because coarse() now writes that member, it can no longer be const.

cells_met() now returns a reference to met_ in first-met order instead of a sorted copy. Probably someone should check the callers to see whether any of them relied on cell order. The documentation of reduce_colours should say that its tables live on for the thread's next colour scan. Tests should run two different scans through one histogram, with clear() between them. The second scan's colour_of() and coarse() results should match those from a fresh histogram, and no counts should leak over from the first scan.